When a very large text is handed over to be spoken, the strip that shows it lays out the whole text at once, and with megabytes of text the window stops responding. The strip only shows a few lines, so it should stay responsive however long the handed text is, while still marking the word being spoken.

Today setHandedText puts the entire handed-over text into m_handedText with setPlainText, and markHandedWord passes the word's range straight to m_handedMarks->showForRange. Laying out a text of megabytes in the strip is what freezes the window. The strip only ever shows a few lines, so I will keep the whole text in the session and give the widget a slice of it, a window of a few thousand characters. A virtualised view or lazy layout would be far more machinery than a strip that shows a handful of lines needs.

Because the widget now holds only a slice, the word ranges from speech no longer match its positions. I will record which part is shown. When a word falls outside that part, I load a new slice that starts a quarter window before the word, so some context comes before it. Then I subtract the slice's start before marking. The caret-follow code reads markedRange and so stays in slice coordinates. The slice edges have to be clamped to the text and must not split a surrogate pair. A test should pin down these cases: a word exactly at the slice boundary, a word past the first window causing a reslice, an emoji straddling an edge, and a handed text shorter than the window.